A kennel file copied in from another machine or tool can arrive in SQLite's write-ahead (WAL) journal mode, and Houndry opens it as it is. A sale writes to both the kennel and the report file. That write is only all-or-nothing across the two when both use a rollback journal, so with a WAL file a crash could leave a sale in one file and not the other. Opening should put both files back on a rollback journal, keep every row still waiting in the log, and leave no -wal file behind.

When the files are opened they are used in whatever journal mode they carry, and the report file is attached to the kennel connection. What the open code sets today needs a look. I probably only set the journal mode when creating a file, or not at all. SQLite makes a commit across attached databases atomic only when none of them is in WAL mode. A kennel file left in WAL quietly breaks the rule that a sale is in both files or in neither.

The fix is to set the journal mode to "delete" on both main and report every time the pair is opened, not just when a file is created. Switching out of WAL makes SQLite checkpoint the log into the database and remove the -wal file, so rows still in the log are kept rather than thrown away. This has to happen once our own connection is the only one holding the file. There are edge cases. A file opened read-only because it is newer must still be left untouched, so the switch belongs only on the writable path. The archive trial that restore runs on its own connections should also go through the same step, since it is meant to open a copy exactly as start-up would.

The test builds a kennel, closes it, and reopens the file on a separate connection. It switches that connection to WAL, turns off autocheckpoint, and inserts a second dog, so the row lives only in the log. After the normal open it checks that main and report both report "delete", that both dogs are counted, and that the -wal file no longer exists.